Triangulation is slow on large point sets. For every front edge the third-point search walks the x-sorted point array outward from the edge's end point, so the time grows badly as the number of points grows. We want the third point found much faster for ordinary edges. The output must stay byte for byte identical to what the present walk produces, because downstream results and existing outputs depend on it. Tests also need a way to run the present walk on every edge, so that the two searches can be compared on the same input.

Right now RunFront calls FindThirdPoint for every front record with S, E and record.opposite. That is the written walk through the sorted points, in the order E+1, E-1, E+2, and so on. Its window shrinks to the square around the circle through S, E and the best point so far. It is correct, but the cost of visiting points along x is what hurts on big inputs. The new search gathers candidates from a cell grid over the kept points instead. It has to pick exactly the point the walk picks: the admissible point with the smallest cosine, with ties going to the one the walk meets first.

I am not rewriting FindThirdPoint itself. I am putting a small dispatcher, SearchEdge, in front of it. When state.fastSearch is set and the edge has an opposite corner (D != -1), it asks FindThirdPointFast. A result of kChosen returns 0, kNone returns 1 (the same "skip this record" value the caller already uses), and kWalk falls through to the written walk. Edges without D, where both sides are wanted, always take the walk. So do the numerically delicate edges that the fast routine hands back. That keeps the byte-for-byte promise without having to prove the fast path right in every corner.

Setup goes after AllocateFront and before SizeEdgeGrid. If the caller asked for the fast search and BuildPointCells gets its memory, I set state.fastSearch from FastSearchFits, which turns the fast search off when the coordinates are too large for its windows to be trusted. If the allocation fails, the flag stays false and the job runs the walk alone, as it does today. TriangulatePoints keeps its signature and forwards to a new TriangulatePointsWith with SearchKind::kFast. The header declares the new function for tests, and the state gains the flag, the cells and a candidate vector.

A test should triangulate the same inputs through TriangulatePointsWith with kFast and with kWritten and compare the sink output byte for byte, along with the kept count and the return code. The inputs should cover ties in cosine, nearly collinear edges, flat extents that produce a single strip of cells, duplicate-heavy sets, breaklines, and coordinates large enough to trip FastSearchFits. It is also worth checking that a failed cell build still gives correct output.